In TEinstellform::applyColours, the loop that gives the hint widgets their hint text colour wraps every widget in a static_cast to QWidget* just so the braced list will compile. That is noisy and hard to read. Make the loop read as a plain list of the widgets while keeping the same behaviour.

Today applyColours sets the form's background and then loops over a braced initializer list of clipboardBox_, viewerHintBox_, fontLabel_, installedLabel_, currentLabel_, pickLabel_ and unchangedLabel_. Each one calls setTextColour with colours.hintText. The members probably have different concrete widget types, such as a box type and labels. A bare braced list cannot deduce one element type from mixed pointer types, which is why every entry is cast to QWidget*. The casts hide which widgets are actually coloured.

If I name the container type explicitly as QList<QWidget*>{...}, each pointer converts implicitly to QWidget*, so no casts are needed. The same fix applies to the matching loops in the search form, the list builder panel and the web site panel. It costs one small temporary allocation in a rare colour pass, which is fine. A helper template would be another option, but it would be more machinery than this calls for. The loop must still cover the same seven widgets in the same order, so a test should check that all seven get hintText and that the background is unchanged.